When a track is tagged in FLAC, Opus or another Vorbis-comment format, or with APE tags, its tempo is never read, so the library shows no BPM for it. MP3, M4A, WAV and AIFF files tagged with the same tempo do show it (126.00 in the tests). The tempo should be read the same way in every format so that sorting and filtering by BPM work on all files.

At present `xiphItems` gives each field an identifier of "vorb/" plus the field name, and `apeItems` uses "ape/" plus the item's key. A tempo stored as a "BPM" comment therefore becomes "vorb/BPM" or "ape/<key>". The tempo rule, which presumably fills `Entry::bpm`, only knows ID3's "TBPM" frame name, so it never matches these identifiers. That is why the test case lists no bpm for t.flac and t.opus. I could teach the tempo rule about every per-format spelling instead. But mapping the name at the point where items are made keeps the rule on the single name it knows, and the same mapping covers both Xiph and APE. So I'll write a small helper that keeps the prefix and swaps the name for "TBPM" when the upper-cased name is "BPM".

The case matters here. TagLib keeps Xiph field names in upper case, so the name can serve as its own upper-case form. APE keys keep their written case, so I compare against `upperKey` and leave any other key's spelling as it was. `commonKey` still gets the untouched upper-case name. It is probably worth checking that the tempo rule does in fact match a "vorb/TBPM" or "ape/TBPM" identifier, whatever the prefix. In the test, the per-case optional bpm goes away, and every format, FLAC and Opus included, should report "126.00".